Tests can only load OBJ text through the full loading path, so they cannot stop after reading and pairing to drive the later steps themselves. Writing test geometry is also awkward because the reader mirrors x. Tests need quiet read-only loading and a way to state model-space positions and face orders directly.

Today the support code offers loadObjText, which writes the text to a temp file and runs load() with stdout captured. That covers whole-model tests, but the newly implemented cut code (distances, flooding, spike pruning) needs a model that has only been read and paired, so a test can call each step itself. I'll add readObjText, which mirrors loadObjText but calls readOBJ and, only when that returns 0, pairHalfEdges. It returns readOBJ's result, and stdout stays captured the same way.

Since the reader mirrors x, a test writing positions by hand would have to negate x and keep track of winding. objInModelCoordinates does that for the test: it negates x and reverses each face's corner list, so after reading, the positions and `next` order match what the test listed, counter-clockwise from outside. polygonInModelCoordinates wraps the single-face case. The header needs <vector> and model/vec.h. A test should check that a read triangle's positions and its `next` cycle from `edge` match the input.